Dragging a light that casts shadows with live lighting on feels sluggish. Each step of the move makes the incremental lighting update rebuild the whole shadow search over every polygon. It then re-proves, lightmap by lightmap, whether the light is hidden or behind, both where it was and where it is, even though the step before already worked out where it was. The re-bake gets no help from that work either. Repeated moves of a single shadowed light should update quickly, with lightmaps exactly as correct as before.

Today, when an edit changes only lights (no caster boxes and nothing forced to redo), `UpdateLighting` collects every version of every changed light, before and after. It builds a fresh `ShadowSearch` over all of `lists.polygons` with those versions, every single time. `EditBounds::Texel` then does the proving lazily, inside the per-lightmap bound check. It computes `LightmapFrame` once, then for each changed shadowed light version runs `Behind` and, failing that, `Hidden`, which walks up to 64 blocks and asks the search for casters on segments. When a light is dragged step by step, the costs come from the scene, not from the edit. The search construction scales with the polygons, and the "before" proofs repeat what the previous step already proved as "after". The bake then builds its own shadow work on top.

My plan is to keep the search alive across updates in a per-thread cache that the caller passes to `UpdateLighting`. It stays valid while the polygon copies are identical. For lights that differ, it takes each light's new numbers in place through a new `ShadowSearch::UpdateLight`, and it rebuilds only when that refuses. That needs the plane grouping (`keyed_`, `planes_`) kept as members and the per-light fill factored into `FillLight`. I considered keeping the lazy per-texel proving and just caching the search. But precomputing a per-lightmap "skipped" flag in a parallel pass is cleaner. It lets `Texel` take lightmap numbers (`was`, `now`) instead of the node and triangle, and it lets a quad's two triangles share one answer when their frame and normal match to the bit.

I limit the proof to the case of exactly one light changed, with a before and an after, no casters and no redo. That is the drag case, and it lets the search hold one slot for the light. For the "before" flags, I first reuse `old->hidden` if `old->hidden_copy` is the very copy being moved away from. Otherwise I temporarily swap the before-numbers into the slot, prove over the old inputs in the old numbering, and swap the after-numbers back. If that swap fails, I skip proofs entirely and fall back to plain `ShareBound`. Proofs only need to look at kept nodes, so I pass a `want` mask: `kept` in the new numbering and `kept_before` mapped through `old_of`.

After the bake, I store the after-flags in the new basis for the next step. Lightmaps that were recomputed (`from_old[k] < 0`) were never looked at, so they must be zeroed there rather than carried as proven. The same cached search is also handed to the bake through `BakeOptions::search` when the casters are unchanged. `LightingBasis` gains `hidden_copy` and `hidden`, and `LightingCache` needs out-of-line constructor and destructor because `ShadowSearch` is only forward-declared in the header.

There are some edge cases. A light that is not `Shadow == 1` with `Kind == 0` gets an all-zero vector. With no cache there are simply no proofs, which is a small loss for callers that don't pass one, so they probably need a look. The `Hidden` quartering also loses its check against pushing a block identical to its parent. That check could never fire, because a block that cannot split has `w <= 1 && h <= 1` and returns false first.

For timing I add optional stderr output gated on the `QXDBG` environment variable. Tests should pin down several things. A sequence of single-light moves through the cache must give lightmaps bit-identical to a whole bake. Reusing `hidden` from the previous basis must match proving afresh. A change to the polygons must rebuild the search. A lightmap recomputed in one step must not be treated as proven hidden in the next.